In demonstration mode, the declare dialog already presses its own button after the demo delay, but the Grand Hand dialog, the Skat and end-of-swap Ramsch bars and the Continue dialog do not. A demo therefore stalls at these prompts until someone clicks. These dialogs should also be answered automatically after the configured demo delay, so that a demonstration runs through without any input.

Today CDeclareDialog::OnInitDialog arms its demo timer inline. It checks g_Game.DemoMode inline and calls SetTimer on the BarFrame with g_Settings.Delay.Demo. There is also an ArmDemoTimer helper doing the same thing, but it is file-local in another dialog source, so these dialogs cannot call it. I'll move ArmDemoTimer next to PostFrameCommand and declare it in that shared header, so every dialog can use it. The frame's timer handler stays the one that presses the button; the dialog only arms the timer. CDeclareDialog then calls it too and keeps choosing TM_DEMO_DECLARE or TM_DEMO_SUGGEST_SKAT as before.

CGrandHandDialog arms TM_DEMO_GRAND_HAND, and CContinueDialog gets an OnInitDialog that places itself and arms TM_DEMO_CONTINUE. The two Ramsch bars share CRamschBar::OnInitDialog but need different timers. Rather than branching on the concrete type, I'll add a pure virtual DemoTimer that each subclass overrides (TM_DEMO_RAMSCH_SKAT, TM_DEMO_END_SWAP_RAMSCH). The frame's timer handler probably still needs a look to confirm it handles each of these IDs. Tests should check that outside demo mode no timer is armed, and that in demo mode each dialog arms its own ID with the demo delay.